Opening a picture takes fresh pages for every large map (labels, distances, nearest labels, edge work maps), even when the previous picture had the same size. Today every buffer kept for reuse goes back to the system as soon as the last reuse scope ends. Each open therefore pays again for zeroed pages that were just released. I want the next picture of the same size, its load and then its labelled edges, to take the buffers the previous one left. What stays kept between pictures must stay within a fixed memory bound. Tests must be able to check that no fresh large buffer was needed.

Right now the keeper holds a vector of kept buffers and a count of open scopes. giveBackLarge keeps a buffer only while some scope is open and otherwise frees it at once. closeReuse decrements the count and, when it reaches zero, calls giveBackKeptBuffers, which frees everything. takeLarge scans from the front and hands out the first buffer of exactly the requested size. So reuse only ever happens inside one load. Between two pictures all large maps go back to the system, and the next picture gets fresh pages again. nearestLabels also flushes the kept buffers before the distance transform so they do not add to the peak.

The cause is simply that the last scope's end empties the keeper. I could stretch the scopes so one spans two opens, but the gap between pictures belongs to the user, and nothing should sit open across it. Keeping buffers past the last scope is simpler, as long as the total is bounded. So closeReuse only decrements, and the keeper tracks the kept byte total against a limit constant, LargeMatrixAllocator::kKeptBytesLimit. When a giveBack pushes the total over the limit, the oldest buffers are evicted first, which is why the container becomes a deque and pop_front is cheap. takeLarge then searches newest first. That way the buffers in active use keep cycling at the back, and the ones at the front, which the limit gives back first, are the ones least in use. Erasing through a reverse iterator needs std::next(kept).base().

There are some edge cases. A buffer bigger than the limit must never be kept, or it would evict everything and then itself. Outside any scope, a returned buffer is still freed directly, as today. takeLarge does not look at the scope count, so kept buffers can be taken even outside a scope. The eviction loop may release several buffers, so I collect them into a local vector and call freeLarge after dropping the mutex. giveBackKeptBuffers must also reset the byte total when it swaps the deque out.

For tests and diagnostics I add a counter of fresh allocations, incremented under the lock whenever takeLarge finds no match. I also add accessors for it and for the kept byte total. The header needs the constant and both accessors declared.

Other things have to follow. nearestLabels should no longer flush the keeper, since the limit now bounds what is kept and flushing would defeat reuse across pictures. computeBorder and setBorderLabels should open a BufferReuse scope, so the maps they replace are kept for the next edge maps. The allocator test fixture can no longer expect an empty keeper at teardown. Instead it should clear the keeper in both SetUp and TearDown.

The tests should pin down several things. Buffers left by the last scope survive it, with the kept byte total matching the two maps. The next scope gets the same label buffer back, it is writable, and the fresh count does not rise. Filling past the limit keeps only what fits and drops the two oldest, and what remains is handed out newest first. A buffer over the limit is never kept. An end-to-end test should open two pictures of the same size, load plus labelled edges, and check that the second open takes no fresh large buffer.